The heap-retention test in the GL counts suite is meant to be skipped under sanitizers, but with clang and AddressSanitizer or ThreadSanitizer it still runs. It then checks heap figures that a sanitizer's allocator makes meaningless. It should be skipped for clang sanitizer builds as well.

The test AfterAWaitForTheRasteriserFreedHeapStaysWithTheProcess is compiled only when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those two macros when a sanitizer is on. Clang, as far as I know, reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang sanitizer build the guard lets the test through. It then reads glibc heap numbers while the sanitizer's allocator owns the heap, and the assertion is meaningless or fails.

I'll keep the GCC macro checks and add a __has_feature probe. That probe sets a local macro, GL_COUNTS_SANITIZER_HEAP, which the guard then excludes. The probe must be nested: first test defined(__has_feature), then call it in a separate #if. Writing it as one expression breaks on GCC versions that lack __has_feature, because the preprocessor still parses the call there. A short comment should say why clang needs the extra check. Nothing at runtime changes. The check that matters is that the test is gone from clang ASan and TSan builds but still runs in a plain glibc build.